Quick price change fails on products with large prices. A catalogue can hold prices up to 14 integer digits, because the product card and the import allow it. Yet raising a price of one billion by 10 percent, or multiplying or dividing a large price, can make the database stop with an arithmetic overflow instead of storing a result that the column could hold.

When a new price really would pass 14 digits, the user gets no clear refusal. The change should compute every result the column can take exactly. Any result that does not fit should refuse the whole run, leave every price as it was, and name the first product that caused it.

Today the new price is computed by the database in a single statement. `yeniFiyatIfadesi` builds the expression over the NUMERIC(18,4) column and a `cast(:DEGER as numeric(18,4))`. `denetle` counts the products and the results below 0 with that expression. `yaz` then runs it as an update, split into ID ranges when there are many products. That is exact and fast, but the engine multiplies and divides NUMERIC(18,4) as 64-bit integers carrying 8 decimals. An exact product or quotient above about 9.2 × 10^10 therefore overflows, well before the column's own 14 integer digits. So a percentage raise on a billion, a `Carpi` by 1000 on ten billion, or a `Bolu` by 0,5 on a trillion all break inside the engine. Nothing catches a result past 14 digits with a message that names the product.

I could compute every price on the client, but that gives up the chunked bulk update for the ordinary case. Casting to double precision in SQL would lose exactness. Instead I split the products with a condition evaluated in double precision, `buyukFiyatKosulu`. It takes the intermediate that the exact expression multiplies or divides out, which `Arti`, `Eksi` and `Sabit` do not have, and picks a product when that value's absolute size reaches 9e10. It also picks a product when the approximate new price reaches 1e13, which is one digit under the column limit and leaves room for the double's error. Every other product stays in the existing exact statement, now restricted with `not` of that condition. The picked products are read one by one and computed with `Decimal` in `yeniFiyat`. For the percentages, (100 ± V)/100 is exact at 6 decimals, so the product is rounded only once, to 4.

In `denetle`, the negative count must never evaluate the exact expression for a large product. I put the condition first in the CASE so that it yields null before the cast is reached. After that, `buyukFiyatlar` adds its own negatives. It throws AppError when a `Decimal` result overflows or does not fit 14+4 digits, and the message gives the count and the first product's name and barcode. Null prices are coalesced to 0, as the expression already does.

In `yaz`, the large products are recomputed after the bulk parts, from what is stored at that moment. Running `buyukFiyatlar` again inside the same transaction means a refusal there still throws before the commit. The existing check for results below 0 that follows is left as it is. The 4-decimal and 14-digit limits should not stay as literals scattered through this file. They belong in a shared header, `fiyat_siniri.h`, with `kFiyatOndalik` and `kFiyatTamBasamak`. The value editor, the grid's cell editors and the import's targets for ALIS_FIYAT and SATIS_FIYAT then read the same limits.

One piece of glue is needed as well. `kosulVe` appends a condition after the search criteria with the right `where` or `and`, which lets the ID range be appended with a plain `and`.

The tests should set Simit's sale price and check both sides of the limit. Results the column holds must land exactly, such as a billion plus 10 percent giving 1100000000.0000, 1234567890.0001 plus 12,5 percent giving 1388888876.2501, and 99999999999998.9999 plus 1 reaching the largest price. Results past 14 digits must be refused with the exact message naming "Simit", barcode 111, and the prices left unchanged. That includes a multiplication where every product overflows, where the count reads 3. A further test probably needs to confirm that the service itself keeps prices within the limit.